The simulator cannot mimic a Kestrix II set to "A3" in a calibration bin. Testers need to set the bin's temperature and a speed-of-sound error from the fault string. Only then can calibration and offset handling be checked against a simulated device, without real hardware and a temperature-controlled bin.

Today ApplyFault parses a key=value fault and sends the value to ParseProbability or ParseMs. ParseProbability accepts only values from 0 to 1, and ParseMs handles the times. Neither fits a bin temperature in degrees C or a speed-of-sound error in m/s, since both can be negative or larger than 1. So I need a general number parser. It copies the text, uses strtod, and rejects empty input, trailing characters and non-finite results. That last check needs <cmath>. It sets the output only on success, so a bad value leaves the default alone. The two new keys, "bin-temp" and "sos-error", map to new fields in Faults, which default to 20.0 and 0.

The device side reads these fields when it builds the speed-of-sound polar message, so the parsing here only has to store them. Tests should check these cases. "bin-temp=-10" and "sos-error=0.5" parse and are stored. "bin-temp=abc", "bin-temp=" and "sos-error=1x" are rejected. "inf" and "nan" are rejected. Existing probability keys still refuse values above 1.